The dossier and the screen colour values red or green, but nothing says what the colours mean, so a reader of the printed dossier cannot interpret them. The dossier also has no table of contents, and so no way to find a section by its page. Wanted: one shared explanation of the colours for both screen and dossier, and a contents listing each section's page number.

This header already holds what the screen and the dossier share: the highlight colour for cells that differ from the reference row, the escaping helpers, the table markup and the timeline picture placeholder. A sentence explaining the red and green values belongs next to fond_different, so that the window and the dossier print the same wording. I'll write it with a non-breaking space before each colon, as French typography requires. The sentence says red marks a digit missing from the inclusion grid, a number that reduces to such a digit, or a karmic debt (13, 14, 16, 19). Green marks a life path whose digit is present in the grid.

For the contents, page numbers are only known after layout. I'll emit a placeholder per section, built from its index in the same way as the timeline placeholder, and replace it once the pages are laid out. The placeholder must not occur in ordinary text. A test should check that every placeholder gets replaced and that each number matches the page its section starts on.